The sources are wrapped at a narrow column width, so short signatures and calls such as MessageBus::SendText and PostText are split across lines. Formatting also differs from file to file, for example in include order. The code should be formatted consistently to a wider line width, with no change in behaviour, so that reading and reviewing it is easier.

In this file, SendText and PostText each split their parameter list after the third argument, with std::string_view text on its own continuation line. Under a wider column limit both signatures fit on one line, so I join them. The bodies stay exactly as they are: Make with MessageMode::Sent or Posted, then SetText, then Deliver or Enqueue. Nothing about how messages are built or delivered changes.

This is not a local tweak, because the whole project should come out of one formatter pass. Doing it by hand here would drift again. Other files get the same treatment: ParseCell's declaration, the CellLint report strings, the menu tests, and cuiGrid, whose includes become sorted and whose one-line if blocks are expanded. A whitespace-only pass touches no logic, so no new test is needed. The existing suite, including the SendText calls in the menu tests, should still build and pass unchanged.